The contest window code has lines too long for the project's usual formatting, and the default window size constants have generic names that do not say which window they size. The code should read cleanly within the line width, without any change in behaviour.

In the layout test TheWindowFitsTheWorkAreaOfTheUsualScreens, one line declares the saved array of six work-area values (WorkAreaLeft through WorkAreaHeight). It runs past the width the rest of the file keeps to. In the form, ReadSettings also has one long resize call that reads Width and Height from the ini file. Neither line does anything wrong. They only break the house style, so I wrap both: the array initializer aligned in two rows of three, the resize arguments one per line.

While I am in the form, I rename kDefaultWidth and kDefaultHeight to kContestFormWidth and kContestFormHeight. The old names do not say what they are the default of. Both uses change with the names: the resize in the constructor before FitFormToWorkArea, and the fallback values in ReadSettings. The numbers 770 and 562 stay the same. Nothing else should change. The existing layout tests still cover the sizes, and I probably need no new test. Other files may still refer to the old names, so I should search for them.